Parts of the sources no longer match the project's formatting settings: statements that fit within the current line limit are still broken across lines, so running the formatter gives spurious diffs. The code should be reformatted to match, with no change in behaviour, and the unused helper `FrameOptions::HasCropOrPad` should be dropped.

The translator wraps `kHideAttachedPictures` over two lines, and the `t.args.insert` call in `Translator::Result` that adds those options before each input is wrapped the same way. Both now fit on one line under the formatter's limit. The benchmark and test files have similar leftovers: `QStringList` literals and `QVERIFY` calls broken where the formatter now places them differently, and comment columns in `FrameOptions` that are out of line. I will run the formatter over these files rather than edit by hand, so the result matches what the tooling produces and the next run leaves the files alone.

Nothing should change in what the code does. The option vector, the order of `-discard:v all` and `-discard:V none`, and where they go relative to each input's `-i` all stay the same. While in `FrameOptions`, I will remove `HasCropOrPad` along with its definition. It probably has no callers left, but I will grep the project before removing it. The translation tests should pass unchanged, since they compare exact argument lists, and a second formatter run should produce no diff.